The struct for a point on a proof route is named RoutePoint2. The "2" hints at a first version or a second coordinate, and neither exists, so readers of the route parser and the map drawing get confused. The type should have a plain name that says what it is, with no change in behaviour.

Right now RoutePoint2 holds two int32_t fields, x and y, both defaulting to 0. It is used in four places. RouteWarp has from and to fields of this type. ProofRoute::parts is a vector of vectors of it. ParseRoute reads p.x and p.y from each line into one. MapRenderer::DrawProof loops over the parts to draw lines and over each warp's endpoints to draw frames. The name gives no reason for its suffix. I'll rename the type to RouteSpot, which fits beside RouteWarp and ProofRoute.

This is a pure rename. The field names, layout, defaults and parsing stay as they are. I'll update the declaration and every use together: RouteWarp, ProofRoute::parts, ParseRoute's local, and both loops in DrawProof. I'll also search the rest of the project for leftover RoutePoint2 references, because a missed one breaks the build. Nothing new needs a test. The existing route-parsing and drawing behaviour should come out identical, and a clean compile confirms the rename is complete.